The AVX2 weighting path ends by transposing the 8×8 block through an out-of-line helper that is built for the baseline target. Because of that, its 128-bit shuffles come out as legacy SSE instructions and run right after 256-bit AVX code. On many x86 cores, mixing the two this way causes a state-transition penalty, so the fast path pays for it on every block. I want the transpose inside the AVX2 weighting to use the encoding of its surrounding code, with identical output. Existing callers of the block-transpose function must keep working unchanged.

Today `transposeBlock` is an ordinary out-of-line function near the end of the namespace. With SSE2 available, it transposes an 8×8 int16 block in place. It loads eight 128-bit rows, interleaves them as 16-bit pairs, then 32-bit quads, then 64-bit halves, and stores the results back so that row c becomes column c. Without SSE2 it falls back to a scalar swap across the diagonal. `weighAvx2` is compiled with `target("avx2")`. It fills `weighted` with 256-bit packs and permutes, calls `transposeBlock(weighted)`, and then clamps `weighted[0]` to the range -256..255.

The problem is the code generation. `transposeBlock` is compiled for the translation unit's default target, so its unpacks, loads and stores are non-VEX SSE encodings. Inside `weighAvx2` they execute straight after ymm-writing instructions with the upper halves dirty. Unless a vzeroupper sits between them, that SSE/AVX transition stalls, or it adds false dependencies on newer cores. The call also stops the compiler from keeping the rows in registers across the boundary.

My fix is to move the body into a new helper, `transpose8x8`, marked `__attribute__((always_inline)) inline`. It has to be defined above the AVX2 code so it is visible where it is used. When it is inlined into a `target("avx2")` function, the same `_mm_unpack*` intrinsics are emitted with VEX encodings, because inlined code takes on the target of its caller. I considered writing a separate AVX2 copy of the transpose, but that would duplicate a subtle shuffle sequence. Adding a manual `_mm256_zeroupper` before the call would also work, but it keeps the call overhead and fixes the symptom rather than the encoding. `transposeBlock` stays as a thin wrapper around `transpose8x8`, so other callers and the declaration elsewhere are unaffected, and the baseline build still gets the SSE2 or scalar version.

One thing I still need to check is inlining a baseline-target function into an AVX2-target function. GCC and Clang allow it because AVX2 is a superset of the callee's target, and the reverse direction is what fails. `always_inline` turns a silent non-inline into a hard error, which is what I want: if inlining ever stops happening, the build breaks instead of quietly bringing back the stall. The `#if defined(__SSE2__)` check is evaluated against the file's baseline flags, not the function's target attribute. So on a build without SSE2, the AVX2 path would inline the scalar swap loop. That is still correct, only slower.

Other call sites may also run inside AVX2-targeted functions and still go through `transposeBlock`. I should grep for them and switch any such caller to `transpose8x8` directly, since the wrapper itself is compiled as plain SSE. Because the helper is now defined before `dctKernels` and the other kernels, there is no ordering problem.

The tests should pin down that the transpose is exact for both forms. First, transposing a block filled with distinct values (for example 8*y+x) should give 8*x+y. Second, transposing twice should give back the original block. Third, `weighAvx2` should produce results bit-identical to the scalar or SSE weighting on random inputs, including the DC clamp at the boundary values -256 and 255. Performance is best checked by inspecting the disassembly of `weighAvx2` for VEX-encoded `vpunpck*` instructions and the absence of a call, because a unit test cannot observe the stall.